The mast sizing form forgets what was chosen. After "Ok" the whole tube list is kept, but the next opening selects whatever the first preset holds, often nothing. Sizing again then fails instead of giving the same mast, and the telescopic choice is lost too. "Ok" with no tube selected is accepted and ends in a failed sizing. "Default" brings back the default tubes with none selected. Hand-edited settings with only bad lines, or with zero measures, can leave an empty or meaningless list. The form should reopen with the last sizing's tubes and telescopic choice, refuse "Ok" with nothing selected, and select all default tubes.

Today `LoadSections` reads the stored list. If the list is not empty, it keeps every line that `ParseSection` accepts and then calls `LoadPreset(0)`. Only when the stored string is empty does it load the defaults and select them all. `OkClick` writes just `SectionsKey`, so the selection never survives. On the next opening, preset 0 decides what is selected, and when that preset is empty or names tubes no longer in the list, the form opens with nothing chosen. From there `OkClick` closes with `mrOk`, and the sizing page gets no candidates and shows its failure message. `DefaultClick` calls `LoadDefaultSections` but does not select anything, so it does not really give back the first-use state.

I want "Ok" to store the selection as well. Calling `SavePreset(LastUsedPreset)` reuses the preset machinery that already exists, which is better than inventing a second settings key. The next opening then loads that preset and reads the telescopic flag from `PresetTelescopicKey` plus `LastUsedPreset`. I set the checkbox explicitly after loading so that the default path sets it too. If the stored selection matches nothing, a list opening with nothing selected can only be refused, so in that case I select all tubes. "Ok" with `SelCount() == 0` shows `NoSectionSelected` and returns without writing anything, leaving `ModalResult` unset so the form stays open. "Annulla" still writes nothing, which means the opening after it shows the last "Ok" again.

When filtering the stored lines, I also drop sections whose diameter, thickness or length is not a given mast value, using `MastValueGiven` from the mast evaluation header. That check probably means the measure is above zero. I decide on the defaults from the filtered count rather than from whether the raw string is empty. That way a hand-edited file full of junk lands on the defaults, all selected, instead of on an empty list. A small `SelectAll` helper serves this path, the no-selection fallback and `DefaultClick`.

Tests should pin down several things. A mixed selection plus the telescopic flag must survive "Ok" into a fresh form, and must survive a following "Annulla" too. "Ok" with nothing selected must give exactly one warning with the expected text and leave both the list key and preset 0 empty. "Default" must select every default tube. Settings holding only invalid or zero-measure lines must fall back to the defaults. On the page side, sizing again must reproduce the mast, and a failed sizing should leave the mast unchanged.